Pressing OK on the settings sheet rewrites the keys of every page, even pages the user never opened. Hand-edited or unusual values on those pages get silently replaced by normalized ones. OK should write only the pages that were actually shown, as the platform's property sheets do.

Today SheetValues::Apply calls Apply on screen, volume, spectrum, word, voice and feedback without condition. It also writes WordDetector/TrigLevel whenever a trigger level is set. Read loads every page's values from the settings, so an unvisited page writes them back in normalized form. A value like "0x0" or "maybe" is lost even though the user never touched it. I'll add a per-page shown array, indexed like kPages, that Read clears. Apply then guards each page with it, and guards the trigger level on the microphone page being shown. Guarding in Apply rather than in the dialog keeps SheetValues testable without GTK.

The sheet's OnPageShown needs to set the flag. Collect must skip the line-length check on a page that was not shown, and keep the stored length when the edit has no value. The existing save test now has to mark every page shown. A new test should show that an unshown page writes nothing. With only the microphone page shown, only TrigLevel should be written. With only Feedback shown, ScreenMode and Ampl_Processor keys should stay absent.